When a long command-line job such as saving a movie runs with stderr sent to a log file or a pipe, the progress output is a mess. Every update is written with a carriage return onto the same line, so the log ends up holding one huge line full of \r characters. On a terminal, the progress should stay as one line that is rewritten in place. Elsewhere, it should produce a modest number of readable, separate lines.

Today ConsoleProgressSheet::printLine skips an update when the text matches the last line it printed. Every other update is written to m_err as "\r" plus the line, and endSheet adds a single "\n" if anything was printed. That assumes a terminal. In a file, every "\r" is kept, so a 0–100% run turns into about a hundred updates crammed onto one line. I'll let the constructor take a `terminal` flag that defaults to a static check, isatty on STDERR_FILENO. Tests can then force either behaviour with an ostringstream. On a terminal nothing changes. Away from one, each line prints on its own with "\n", but only when the integer tenth of m_bar.value() is higher than the last tenth printed. In that mode endSheet must not add its trailing newline.

I'm throttling by tenths of progress, not by time or by keeping every changed line, because a log reads better with a fixed, small count. That gives 0 through 10, so eleven lines for a full run. The last one is the 100% line, since the tenth only moves forward. m_lastTenth has to reset to -1 in beginSheet so that a second sheet prints again from 0. The test should run 0..100 both ways. On a terminal it should find 101 "\r" and one "\n". Otherwise it should find no "\r" and eleven "\n", with the output ending in the 100% line. The header comment needs rewording to match.